When the call-records window closes while a recording export is still running, the export carries on in the background against the voice path, which is shut down after the window is gone. Closing should stop a running export and wait for it to end. The "export into one file" setting is also read only once, when voice is connected, so changing it later has no effect on exports; each export should use the current value. The replay and export flows need tests that cover refusals, background running, stopping on close and the final message.

Right now `setExport` takes only the export function. `startExport` asks for a folder with `QFileDialog::getExistingDirectory`, returns if it is empty, and otherwise hands `export_` to `QtConcurrent::run`, attaching the future only to a watcher that re-enables the button and shows the message. The view keeps no handle on that future and has no destructor of its own. If the window is destroyed mid-export, nothing stops the worker or waits for it. The export closure in `CVantrelDlg::connectVoice` calls `beginExport`, `exportRecordings` and `endExport` on the voice service, so the job can outlive the window. Since the voice path ends after the window, it probably gets torn down under a running job.

I keep the future as a member `exportJob_`, add a `cancelExport_` callback next to the export function, and give the view a destructor. If the job is running, the destructor calls the cancel callback and then waits for the job to finish. Waiting with no cancel is not enough, because a long export would block the window's teardown. In `connectVoice` the cancel becomes `v->endExport()`. I expect that to make `exportAllowed` return false, so `exportRecordings` stops at its next frame. I still need to confirm that in the voice service. In the same closure I capture the `Settings` pointer rather than a `oneFile` bool taken at connect time, so each export reads `exportRecordOne` when it runs.

To test this without a modal dialog, I split the folder prompt from the work. `startExport` keeps the dialog and calls a public `exportTo(dir)` when a folder was chosen. `exportTo` collects the selected recordings and does nothing if there are none, if no export function is set, or if a job is already running, so a second click cannot start an overlapping export. An `exporting()` accessor reports the job state. I also make `startReplay` public so a test can drive replay directly.

The replay test selects one stored row with a recording path. With no voice path set, a replay attempt must produce exactly one message. With a replay function that returns a message id, the function must receive the row's path and nothing may start replaying. With a function that returns nothing, `replaying()` must turn true and go false again after `replayFinished()`.

For export, one test uses a function that records whether it runs off the UI thread and spins until cancelled. It checks that the job runs off the UI thread and that `exporting()` is true, then deletes the view and expects the cancel to have fired. Another test checks that a finished export shows the message text with the returned path appended.